Settings are addressed in two ways today: some callers pass raw section and key strings, others use the install-section names. Each caller has to know which section a key lives in. Settings should be named in one shared catalogue instead, so a key cannot be paired with the wrong section.

This file opens the user table with the password from installSetting(install::UserTablePassword). The install:: names belong to the install-settings header and only cover the install section. Elsewhere callers still pass section and key strings by hand, such as "软件配置" / "网络版" or kCompensationSection with kAutoSyncKey. Those pairs can drift apart, and every caller has to remember which section owns each key. A single catalogue in core/Settings.h, under the setting:: prefix, has each name carry its own section. Then installSetting and SettingsFile::read/write take that one name.

Here the change is small. I include core/Settings.h and switch openTable to setting::UserTablePassword, keeping the "pass" argument as it is. The other callers (MakerWeb, ChatGroup, Calculator, RecordTablePassword, the edition read in main) move the same way. Tests that write install keys should use the new names. I still need to check whether this file uses anything else from InstallSettings.h before removing that include. A test should pin down that the table opens with the password stored under the install section.